In the story, a new player can climb from the library up to the lamp room before the library's keeper has spoken. A click on the lamp room's bare floor there, where the bonus chapter's keeper stands hidden, must not do the library keeper's task: back in the library he should still be waiting and talk when clicked. The lamp room's hatch down is also a way out now and needs the same layout guarantees as the library's doorway and hatch. I want replay and layout tests that hold both behaviours in place.

Today `APlayerWhoLeavesInTheLibraryComesBackToItWithWhatWasFound` builds its own `StoryDriver`, plays "story-first-half.replay", and checks the hall milestones before going on to later plays over the same profile. The layout test `TheLibrarysWaysOutHoldTheirPicturesClearOfEveryOtherClick` covers only Back_2's two ways, the doorway with the banner and the hatch up, using the hard-coded "Back_2_tr.zorm" and "Back_2.zorm".

The fault is that a task name is not tied to its chapter. In the lamp room, the bonus chapter's keeper stands on the bare floor, hidden during the story. A click there can probably complete the story's `click_Keeper` before the library keeper has talked, and he then never talks. The replay the first-half test uses is the natural place to catch this, as long as it walks hall, library, lamp room, library, keeper. So I have to make sure the replay takes that route, with the window closing after the keeper.

I want a second test that reads the same evening, and playing a replay headless is not cheap. So I turn the existing test into a fixture, `FirstEvening`, that plays once in `SetUpTestSuite`. It keeps the driver, whether the play succeeded, the reason, and a copy of the turns. The copy matters because the existing test plays more over the same profile afterwards, so the shared turns have to be a snapshot, not a live `Turns()` call. Each test asserts the play succeeded first, so a broken replay gives one clear message per test. The old test keeps its later plays through a reference to the shared driver. A fresh play per test would also work, but it doubles the cost for no extra coverage.

The new test finds three milestones in order: Back_2.xml entered, Back_4.xml entered, and Back_2.xml entered again. If that fails, `HasFatalFailure` returns before anything indexes into `at`. For every turn from the lamp room's entry up to the return, `found` must not hold `click_Keeper`. From the return on, some turn's dialog must begin with "The hall's lantern", and that turn must be in Back_2.xml, so the keeper talks in the library and not somewhere else. Checking that the dialog starts with the line, rather than just appears, keeps a later turn that only mentions it from matching by accident.

For the layout, I generalise the table to carry each room's model name and add Back_4's `T_HatchDown` and `S_HatchDown`, with the trigger file built as room plus "_tr.zorm". The hint's arrow points at the middle of a way that rises, so the bottom must stay at or above 676. I move that check ahead of the assert on the picture's box. That way a missing or empty picture still reports the panel check, and the assert says the picture has to be a mesh of its own. The checks against the bars and against other clickables (skipping `TPOC_` meshes) stay as they were, now per room.

Elsewhere, the bonus chapter's lamp room should leave the hatch down out, and its test now plays an expert (lessons off) to check the arrival tip against the difficulty box's words. So `SeedFinishedPlayer` gets an `expert` flag that sets the difficulty and tutorial hints the way the box does. The checkbox wording that says "lessons" in place of "tips" follows the same naming.